The map generators read their tunable values from one process-wide parameters record and take the map size from globals. Because of this, a test or caller cannot run generation on its own map with its own parameters, and loading or saving settings changes shared state. Generation should take the map and the parameters it is given, and the settings file should work on values that are passed to it.

Right now this header declares an extern generatorParameters that both generators read. triesOverMap(perQuad) multiplies by the global quad counts. The header also carries the ParameterField table, kParameterFields and kParameterFieldCount, which the settings file uses to read and write the record. So every generator test has to set globals and reset them afterwards, and the settings reader writes straight into the shared record. I want to remove the extern and have triesOverMap take a const Map&. It only needs a forward declaration of Map, not the grid header.

The field table is about settings keys, not about the record itself, so it belongs in its own header, generator/parameter_fields.h. The settings file will include that one, and the top comment here will point to it. Callers that used the global will now pass parameters explicitly. That includes fillField, and generateRandomMap, which probably returns the corrected parameters alongside whether it generated anything. The tests should check several things: the same seed gives the same world on a fresh Map, and a map that cannot be held leaves the parameters it was given unchanged. triesOverMap should also keep its signed 32-bit wrapping, with a result of 0 or less still meaning no tries.